Piped WAV input, such as ffmpeg or sox writing to standard output, cannot be handled today: it has no known length and cannot be rewound, so the format check cannot go back and read the "fmt " chunk. Streamed input should be checked the same way a file is.

Right now readWavFormat takes the source stream and the chunk's ChunkSpan. It seeks to span.start and reads up to extensibleChunkSize bytes, failing with "cannot read input file" if the seek or the read comes up short. That only works when the source can seek back after the walk has passed the chunk. The walk is being reworked so that an input whose total length is negative is treated as a stream rather than refused. On a stream, nothing can be read twice.

So the walk has to keep the format chunk's content as it passes it, up to the 40 bytes of an extensible format. readWavFormat should then check those kept bytes in WavChunks and no longer touch the stream. I don't want to buffer the whole input just to allow a later seek, because the only part needed again is that short chunk.

A plain 16-byte chunk is shorter than the buffer, so I copy only as many bytes as were kept into the zero-filled array. The fields are then checked just as they are now. The header comment and the declaration have to change with the new signature, and every caller needs updating.

A test should feed the same extensible-float and plain-PCM files once as a seekable file and once as a non-seekable stream, and expect the same WavFormat from both. It should also check that a short chunk still gets the field-naming refusals.